The issued-copy check in the killed-by-pid test reads each issued line's "file" as if it were relative to the test directory. Issued lines now name the file by its path from the root, so the test should accept that form and still prove every issued file sits in the output directory and matches its hash.

Today the test takes `l["file"]` and cuts it after the first '/' to get the name it records in `emitidas`. It then hashes `d_ / arquivo`. That only works while the field looks like "out/name". With a path from the root, the first '/' is at position 0, so the cut yields almost the whole path. Joining that onto `d_` probably no longer names the real file either.

I hash `arquivo` as given and take the name after the last '/', which holds whatever the directories are. Dropping the relative form would lose the check that copies land where the run was told to put them. So I assert that the path starts with `d_ / out` plus "/", using `rfind` at position 0 as a prefix test. The test should pin three things: each issued file lies under the output directory, its SHA-256 equals `file_sha256`, and the set of bare names still lines up with the pending serials as before.